Prose laid out on a page appears exactly as typed. Apostrophes stay straight, and the space before « : », « ? », « ; » or « » » is an ordinary breakable one. On narrow lines a colon or question mark can therefore start a new line. The page should optionally compose paragraphs in French typography, with curly apostrophes and non-breaking or thin non-breaking spaces. With the option off, text must stay untouched.

Right now composeParagraphe takes the paragraph's morceaux and lays them out word by word. Whatever spaces the text contains are what it breaks on, so in "Palais3 : l'astre ?" the ordinary space before the colon is a legal break point. A line can then begin with ":" or "?". The shared texte module is getting a Typographie that works over a span of strings, reading the pieces of one paragraph as a single text. I'll use it here rather than typographing each morceau alone. A sign often sits in its own formatting run, as in "{\b Nom} : …", and the space it needs must attach to the sign's own piece. Doing the work before layout turns those spaces into non-breaking ones, so line breaking never splits there.

A small helper, typographies, returns the original span unchanged when the page's Typographie flag is off or when no piece satisfies DemandeTypographie. That keeps the common case of names and numbers cheap. When a change is made, it copies the morceaux into a caller-owned vector and swaps in the new texts. The span then stays valid for the whole of composeParagraphe. A test should check that no emitted line starts with ":" or "?". It should check the exact output of prose, RTF and table cells: "11:09" must stay as it is and "d'Hanoï" must become "d’Hanoï". It should also check that a page with the flag off writes "l'astre : x" verbatim.